When several processor instances start together, their spread engines all do their frame work in the same blocks, because each lane always sits at the same place in the hop. Also, the forward and inverse transforms are each one indivisible step, so with long frames a single block still has to carry a whole transform. I want each engine's spread lane to be movable later by a fraction of a lane, wrapping past the hop's end, and I want large transforms cut into bounded pieces. The output must stay sample-identical to the whole-frame engine, delayed by one hop.

The spread test compares a spread engine with a whole-frame engine over every block pattern and over one, two and three lanes. It prepares with `{true, lane, numLanes}`. It asserts exactly 2 + 5 + 2 * 2 steps per frame: the transform, its scaling, five slices, and an inverse transform and an overlap-add for each of the two outputs. It asserts that the largest step is exactly fftSize, one whole transform. Both assertions depend on the old scheduling, and the engine is about to change underneath them.

The engine is moving to SplitRealFFT. Each transform's passes become steps, and any step that can be cut is split into pieces of at most kMaxStepWork, which is one leaf transform's work. Spread also gains a `shift` in 0 … 1 of a lane, clamped in prepare. Up to a leaf's size a transform is still a single pass. There the list is one forward step, one share step, the five slices, and one inverse and one overlap-add per output, which is still 11. So the exact count still holds when fftSize ≤ kMaxStepWork. Above that, the passes and pieces add steps, and all I can honestly say is that the count is greater than 11.

The largest step is not simply the leaf bound. The frame step's slices are not cut by the engine, and each slice is charged 4 · fftSize / slices, because the separation counts as about four transforms in total. With five slices, one slice is 4 · fftSize / 5, which can exceed the leaf work for long frames. The honest bound is therefore the larger of kMaxStepWork and 4 · fftSize / 5, checked with ASSERT_LE rather than an equality. It would be tempting to cap the slices too, but they are the frame step's own division, so the test should describe that as a fact rather than hide it.

For the shift, I replace the plain lane counts with (numLanes, shift) pairs held in a std::pair array, which needs `<utility>`. The pairs are (1, 0.0) as the old baseline, (1, 0.5), (2, 0.7) and (3, 0.35). Several of these push the last lane's part past the hop's end, so the wrap-round is exercised, not only the simple offset. Latency must stay fftSize + hop whatever the shift, and every output sample from hop onward must equal the whole-frame sample one hop earlier. The arithmetic is meant to be the same whichever block does it, so any difference means the schedule skipped or repeated a step. The failure message should include the shift, so a wrapping bug can be told apart from a lane bug.

The per-block work checks that follow in the test still need a look. They read getWorkPerFrame and getStepWork, and with steps now starting when the samples fed cover their middle, the existing share bound should still be right. I should confirm that once the engine side is in place.